Forward scans through the database file are slow. Each non-raising read of a block goes to the file on its own, so walking a file block by block costs one system call per block. I want an opt-in read-ahead for these reads, sized in bytes with 0 meaning off. When reads move forward, the file should be read in larger steps and the following reads served from memory. A read must never return bytes older than the last write, resize or reopen of the file through this object. The setting is only meant for files that no other process writes while they are open.

Today the non-raising `ReadBuffer(Buffer, Position, Count)` checks its arguments and then does one read through `WithRecovery` for exactly `Count` bytes. Nothing is kept between calls. A scan of many small blocks therefore turns into as many separate reads of the handle, and that is the cost I want to cut.

I'll keep a single buffer per file object: its bytes, the offset it starts at, and a valid flag. I'll also record where the previous read ended. A read of `Count` bytes that lies wholly inside a valid buffer is copied out, and the position is updated. Otherwise, if the read starts at or after the previous end and the gap is at most 4·`Count`, I treat it as a scan. In that case one `ReadAt` fetches the configured number of bytes from `Position`, the buffer is trimmed to what actually came back, and the caller gets its part. This only applies when the read-ahead size is larger than `Count` and `Count` is positive.

Reading ahead on every miss would waste work on random access, so a miss that isn't forward just does the plain read. I'm not patching the buffer on writes either, because invalidating it is simpler and hard to get wrong. If the ahead read errors, or returns fewer than `Count` bytes near the end of the file, I fall through to the existing plain read. That keeps recovery and the current failure reporting intact, and a read past the end still returns false. The ahead read itself goes straight to `FHandle` rather than through `WithRecovery`, which is why it must check that the handle exists.

Staleness is the main risk. The buffer has to be dropped in every place the file content or the handle can change:
- `WriteBuffer`
- `SetSize`
- `ResetHandleState`, which should also forget the last read end, since it probably runs on open
- `RecoverHandle`, when it discards the handle

The read-ahead setter clears the buffer and releases its memory, so changing or turning off read-ahead never leaves old bytes or a large allocation behind. Writes by another process can't be seen this way, so the header comment has to say the feature is only for files no one else writes while open. The `ReadBuffer` comment should also describe when bytes come from memory.

The test should turn on read-ahead over a file whose blocks each hold their own index. It should then check:
- A forward scan with gaps returns every block correctly.
- A write into a block that is already buffered shows up on the next read.
- Shrinking the file makes a read past the new end fail while earlier blocks still read correctly.
- A change made by another object while this file was closed is seen after it reopens.